The main window class has grown too large. It owns the fretboard grid directly and exposes fretboard-only operations such as refreshing, stepping the tab position and clearing a tab as its own public methods, so the tests call straight into window internals. I want the fretboard, meaning the grid plus its navigation and refresh behaviour, to be its own view that the window holds. Tests should reach the grid only through that view and should drive window behaviour through the same commands a user issues. Visible behaviour must not change.

Right now the main window hands out its fretboard grid directly through Grid(), and the tests include the grid's header from ui/main to get at TuningEdit, StringLabel, FretLabel, CellEdit and the rest. The window also has public entry points for fretboard work: Refresh, OnTabForward, OnTabBack, SetTabPos and OnClearTab. They are public only so that tests can call them. That couples every test file to the window's internal layout and keeps fretboard logic stuck in the window class.

I want to pull the grid and its behaviour out into a fretboard view under ui/views. The window keeps one instance and exposes it. The grid then belongs to that view, so a test reaches a tuning edit through Dlg().Fretboard().Grid().TuningEdit(0). That is one step longer, but it is honest about who owns what. I could have kept a forwarding Grid() on the window so no test needs editing. That would leave the old coupling in place and hide the new structure, so I would rather change the call sites. The tests include the view's header instead of the grid's, which probably brings in the grid declaration as well.

Once the fretboard methods are no longer public on the window, tests need another way to trigger them. For refresh and clear-tab the menu commands already exist, so Dlg().OnCommand(ID_MEN_REFRESH) and Dlg().OnCommand(ID_MEN_CLEARTAB) go through the same dispatch a user would. That also tests the command wiring, which calling the handler directly never did. Tab stepping and jumping to a fret have no single menu command that tests can call easily. For those I plan small fixture helpers, along the lines of StepTabForward, StepTabBack and ShowFromFret, in the shared fixture. The tests then say what they mean without knowing whether the work happens in the window or in the view.

The assertions must not change at all. The read-only/edit-mode visibility checks on tuning edits and string labels, the layout checks on TabBack, TabForward, FretLine and StringLine positions, the fret-label hiding past the visible columns, and the tab-position clamping cases all compare the same values as before. If any of them moves, the extraction has changed behaviour, and that is the whole point of keeping them fixed. One case I need to check: in the unreadable-file test, refreshing after a failed open must still show the previously opened shape, and the file path must stay the same. Routing that refresh through the command must not reload anything or reset the view state.

Another case is clear-tab outside edit mode. The test now sends ID_MEN_CLEARTAB through OnCommand, even though that command is greyed out there. The command path must still leave the mark "1" in place. Whether dispatch ignores disabled commands, or the handler itself checks edit mode, needs a look so the test keeps asserting what it claims.

Beyond these tests, every other test file that uses Grid() or the removed window methods has to move the same way. This includes the layout, grid-editing, wiring and names tests, and probably the fixture's own Cell and CellLabel helpers. The window's layout code (LayoutFretArea) and its signal connections also have to reach the grid through the view.